When a large buffer comes from the standard allocator, such as the room reserved by the STI encoder for a 16 MiB page, filling it takes a page fault for every small page. Mapped large buffers already avoid this. Ordinary heap memory of the same size should get the same huge-page treatment so that filling it is just as cheap.

Right now only TLargeBuffer benefits from transparent huge pages, because it maps its own memory on Linux. Memory that a vector reserves comes from malloc, and the kernel fills it one small page at a time. The STI encoder reserves all of its room up front and touches it row by row, so a 4096 x 4096 page pays a fault per small page. I can't swap that vector for a mapped buffer without changing how the encoder grows its output. Advising the range that already exists is less intrusive: one free function beside TLargeBuffer that calls madvise with MADV_HUGEPAGE.

The pointer is not aligned, so I round the start up and the end down to whole HugePage boundaries. I only advise when some aligned span is left. Null pointers and sizes under LargeBufferThreshold return early. Builds without KELPIX_MAPPED_BUFFERS get a no-op.

The advice is a hint, so a test can't really pin its effect. What matters is that the encoder output is byte-identical before and after.